If a rename run is killed partway, files can be left behind under a temporary name. The next CLI command on that folder then lists and works on those names as they are. Each folder command should first put such files back under their original names, and say on the error stream which ones it recovered and which it could not, with the reason.

Today, ReportUnreadableFolder opens the folder only to check that it can be read. If it cannot, it prints "quarn-m3u-cli: PASTA: <error>" and returns true, and the callers stop with kExitFailures. Nothing looks for temporary names left by an interrupted rename, so later runs see those files as they are. All three callers (ToolFolder, RunRenameCommand, CmdListas) already call this check, each after other checks of its own. So I am turning it into PrepareFolder, which does the readability check and then runs the recovery from fsys/InterruptedRename. I am also flipping the result to the natural sense, true when it is fine to continue, and updating every caller to use the negation.

For each leftover, I print "recuperado: NOME" if it was restored. If not, I print "não recuperado: LEFTOVER" with a reason in parentheses. The reason is "nome original desconhecido" when the original name is empty, "NOME já existe" when the error is EEXIST, and otherwise the errno text. Failed recoveries only warn and do not stop the command; I still need to check that this is the right choice. Tests should cover a folder that cannot be read, which should return false with no recovery attempt, a restored file, each of the three not-restored messages, and that the command goes on after a failed recovery.